Videos in containers that state no data rate, such as Matroska, WebM and transport streams, show no source bitrate. H.264 in AVI, which stores only decode times, may yield no usable frame times. The source rate should be estimated whenever the container omits it, and such AVI files should index correctly.

Today the frame index reader walks the track's stored samples in timing mode and keeps only the presentation time of each sample. Where a container carries decode times alone, as with H.264 in AVI, that presentation time is probably invalid, so every sample gets filtered out and the load throws unreadableFrame. Those decode times are the same instants in a different order, and the later sort and unique pass already restores the order. So I fall back to decodeTime when presentationTime is not valid. Separately, the video source's rate stays unset when the container does not state one.

Rather than making a second pass over the samples, I sum each kept sample's size while indexing and hand the total out through an optional qint64 pointer that defaults to null, so existing callers keep working. Only samples inside the accepted time range count, and the total is written only after the empty-index check, so it is never filled in on failure. The header needs QtGlobal for qint64. In inspect, when sourceMbps is not positive and duration is positive, the rate becomes bytes times 8 over the duration in megabits per second. A test should pin down decode-time-only tracks and the computed rate for a file without a stated rate.